When a script connects to an FTP server and runs a command, the history it writes shows every FTP command twice: once as the command itself and once as the client's own echo of it. That doubles the log, makes it harder to read, and makes it hard to check what a script actually sent. Each command should appear in the history once, with passwords still hidden. Server replies and other messages should still be logged. We also want a test that pins the whole history of a typical connect-and-get session, so the log format cannot drift unnoticed.

In `TScriptFtp::BindEvents`, two handlers write to the same log. `FTP.OnCommand` passes each outgoing command through `HidePassCommand` and logs it as `lkResult`. `FTP.OnDisplay` logs every message the client displays, in the same way. The client probably also displays its own echo of each command with a "> " prefix. If so, a command such as USER or PWD reaches the history once from OnCommand and again from OnDisplay. That would explain the doubled lines.

I see two ways to fix it: drop OnCommand and rely on the echo, or keep OnCommand and ignore the echo. Keeping OnCommand is cleaner. It hands over the bare command, which is what the history should show, and the "> " echo adds nothing to it. So in the OnDisplay lambda I skip any message that starts with "> " and log everything else as before, still through `HidePassCommand`. A short comment will say why the echo is dropped. Matching the two-character prefix at position 0 is narrow enough. Replies are logged from elsewhere with a "< " prefix, and the informational "   ---> " lines start with spaces, so neither is affected. Whether any other displayed message can begin with "> " still needs a look at the client.

The test is where most of the work lies. A full transcript differs from run to run in several places, so I want a helper that masks those parts before comparing. The parts are the date and time in "Retrieving" lines, the PASV tuple for 127.0.0.1, the PORT= value, the MDTM reply stamp of 14 digits, and the "in N seconds" tail of the transfer summary. The test's own folder and local directory also change per run, so I replace those literal strings first and apply the regexes afterwards.

One subtle case is the reply to RETR. The server may answer 125 or 150 depending on whether the data connection is already open, so I collapse both into a single placeholder. That rule is anchored with ^ on the reply line so it cannot touch other lines.

The scenario is a connect to the pyftpdlib peer followed by a GET of a small seeded file and a DISCONNECT. I write out the whole expected history. It covers the NODIALOGS, HOST, PORT and USER echoes, the hidden password, and the login exchange. It covers the CWD/PWD/TYPE/SIZE existence check and the return to /, the repeated TYPE I, PASV, RETR and the transfer summary, and finally MDTM and DISCONNECT. Every command must appear exactly once. That is the real assertion behind the change, and it only holds with the echo filtered. The test also pins that PASS shows as "<hidden>".

For useful failures, I first compare the sizes and dump the run on a mismatch. I then compare line by line up to the shorter length and report the history line number. That way one extra or missing line does not hide what else differs, and the loop never indexes past either vector. The test is guarded by REQUIRE_PEER on FTP_PY_PORT so it skips when that server is absent. Other tests that count or match history lines may also have relied on the doubled commands, and they need checking.